Three things in the installation routine need fixing. If the installer is killed or the machine loses power while files are being copied, nothing has been recorded in the registry yet, so the next start does not find the half-finished installation. A rerun should find it and complete it. The uninstall entry's UninstallString is an unquoted path, and Windows may misread it when the folder contains spaces, as under "C:\Program Files". Files that could not be written only produce a message box, so the finish page cannot tell that the installation is incomplete.

Today RunInstallation sets up the copy step's label and then calls InstallFiles directly. The product key's values, "Setup" and "Folder" among them, are written only later, in WriteProductKeys, after the files and the record copy. The key under HKLM\Software\Vanto\Prod is what the next start reads to offer an earlier installation. So a run that dies while copying leaves files on disk and no record of them. I want "Setup" and "Folder" written before the first file. I'll put that in a small routine that selects HKLM, opens c.product_reg_key, writes Setup=1 and Folder=InstallDir, and closes the key. I'll run it in its own RegistryWriter scope just before InstallFiles. WriteProductKeys still writes the full set afterwards. Writing the two values twice is harmless and means I don't have to rework the later routine.

I could instead move all of WriteProductKeys ahead of the files. That would also register the uninstall entry and the other values before anything exists on disk. It would also change the order of the Vanto and Uninstall keys, which more tests depend on. The two values the next start needs are enough.

This shifts several expectations in the host tests. In RunsItsStepsInOrder, an open/set/set/close block on the Prod key now sits between "repaint step" and the first "text file". The "no files nor values" case counts ten set entries instead of eight, because the two values are written twice. The key count stays at three, since the early write reuses the Prod key. In RelativeKeyPathsFollowTheCurrentKey, the opened keys now begin with the Prod key, ahead of HKLM\Software\Vanto. The most telling change is in the case where the product key cannot be created. The error is still "Failed to set data for 'Setup'" and InstallBusy stays at 1. But because the key is now the first thing written, no file is written and the HKLM\Software\Vanto key never exists, so "Author" reads as no key. The test should pin down exactly that: a refused product key stops the run before any file lands.

The UninstallString is a command line, not a bare path. Unquoted, a folder under "C:\Program Files" can be tried as "C:\Program.exe" first. I'll wrap install_dir plus kUninstallerName in double quotes. The host test expects the quoted form, and so does the Windows test that reads the real registry. The Programs-group entry still logs the unquoted path, and I am not changing that.

For failed files, InstallFiles already catches the exception per file, shows one box, and moves on. I'll pass InstallationState into it and push each failing path, in table order, onto a new FailedFiles vector before the message box. The read-only-file test should then see exactly C:\App\b.txt there. The bar still moves after the message, and the neighbouring files are still written. The header comment on RunInstallation needs to mention both the early key write and FailedFiles.

Whatever reads FailedFiles on the finish page, and the next start's handling of Setup=1 with a partial folder, still need a look. The contract they rely on is what these tests fix.